The fitted anchoring-and-adjustment rule gives only its coefficients. There is no way to get the net order it implies for each period, so a report cannot chart the rule's predictions against the participant's actual orders, period by period, to show how well the rule fits.

Today the header declares RulePeriod, which holds gap, onTheWay and netOutflow, and declares fitDecisionRule. Inside fitFor, the adaptive expectation of net outflow is computed inline while the regression rows are built. It starts from the first period's netOutflow and is updated with theta each period. To predict orders I need exactly the same expectation series. So I'll pull it out into an expectations helper that both the fit and a new predictedOrders use, rather than duplicating the recurrence and risking drift between them. predictedOrders returns weight·expected + alpha·gap − beta·onTheWay for each period. It returns an empty list when the fit is not valid, which also covers fewer than four periods.

Charts need the period each point belongs to, so RulePeriod gains a period field that the fit ignores. The report's PDF code probably fills that field and calls predictedOrders. That still needs wiring. A test should check that predictions reproduce orders generated exactly by a known rule, and that an invalid fit gives an empty list.